In parse_file_shape, the "credential" and "session" field handlers each unwrap an expected result by hand, return early with the error, assign, and then return success. The boilerplate hides what each handler does. It should be shorter and read as data flow, with behaviour unchanged.

Both lambdas take a jr::Value and return a jr::Status. For "credential", a null value returns success. Otherwise the handler calls read_credential and, on failure, returns unexpected with the moved error. On success it moves the Credential into shape.credential. The "session" handler calls jr::read_string_object and propagates the error the same way. It then loops over the entries so that the last duplicate key wins in shape.session. The handling is identical each time: on success, apply a side effect that yields void; on error, forward the error. That is exactly what transform does, and it passes the error through unchanged. I'd rather chain transform than write a helper macro or keep the if-return shape.

This depends on jr::Status being an expected of void whose error type matches what read_credential and read_string_object produce. If it isn't, the mapped result won't convert, so that needs checking. The null early return in the credential handler stays. The session loop keeps its last-wins comment and its moves out of the entries, which the lambda takes by value. Tests should pin down the existing behaviour: a null credential is accepted, bad credential or session input still reports the same error text through read_record, and duplicate session keys keep the last value.